Stored preset lists can be saved back as text that other controllers cannot read. Our JSON parser quietly skips a leading byte order mark and stops at a NUL byte, so such text passes as valid JSON and gets written back with those flaws intact. Every save should produce a JSON list that any reader accepts, and we need a way to tell whether text is exactly one JSON value.

Today `json::parse` is lenient at both ends. It skips one leading byte order mark, and it treats a NUL as the end of the text, ignoring everything after it. The preset-list code had a slicer, `arrayEntries`, that assumed its input was one valid JSON value. It relied on that parser to decide what counted as JSON. So text with a BOM, or with trailing bytes after a NUL, could be accepted and copied into a save. Another reader would then reject it. I want a strict check, `json::isDocument`, that passes only when the text is exactly one JSON value with blanks around it. A BOM anywhere or a NUL anywhere makes it fail. The slicing then runs only on text that has passed that check. This is better than just stripping a BOM before parsing, because it also rules out a NUL inside a string and other edge cases in one place.

The tests should pin down each edge. Empty text and text that is only blanks are not documents. Neither are two values in a row, a comment after the value, a BOM, a trailing NUL, a NUL followed by more text, and a bare NUL. A NUL byte inside a string is rejected too, while the escaped form `\u0000` is accepted. Strings and objects on their own still count as documents. The preset-list code also has to change: a lone value that is not a list becomes a list of itself, and stacked BOMs need handling. Its tests should check that every save parses strictly as a list.